Each control step of the wave shaper currently draws its random drift values one by one into a buffer, then the vector code reads them back out of memory. On short calls (one-frame segments between dense MIDI events) this round trip through memory is pure overhead. The random values should go straight into the vector lanes. The numbers must stay exactly the sequence that successive rand calls give.

Right now randFill writes count values of the thread's linear congruential sequence into an array, and the kernel passes s.draws to the control loops. The SIMD path then loads those values as vectors, so they go through stores and reloads for nothing. The generator is x -> 214013 x + 2531011 mod 2^32. Composing that step j times gives another affine map, so value j of a run is determined by the run's start state and a precomputed multiplier and increment. I'll build those pairs in a constexpr table for j up to 272. randTake(count) returns the start state and moves the thread's sequence past count values. randJumpValue(state, j) computes value j as a scalar. Vector code can then multiply a loaded slice of the table by a broadcast start state and get W values directly in registers.

The kernel stores s.randStart instead of filling draws. The portable loops call randJumpValue with at + 1, and the SIMD side gets a simdDraws helper. The table is only good up to count, so the callers' steps times n probably has to stay within it, which I still need to check. randTake must still advance correctly for longer counts, because skipping is done in a few steps whatever the count. The test should check that every jump value up to the table size matches single rand calls. It should also check that the next rand afterwards agrees, including for counts of 0, exactly 272, and past 272.